Items in the tree pane cannot be dragged. To move or copy an element under another one, the user has no direct way to do it, and Cut, Copy and Paste in the pane's popup menu are still grayed out. I want to drag an item onto another item to move its subtree there, or hold Ctrl to copy it. Escape should cancel a drag. A file or text dragged in from another program and dropped on the tree must do nothing, rather than being handled by the main window. A reload in the middle of a drag or a search should leave no stale state behind.

Today the view uses the mouse only for selection and rename. On a left press, mousePressEvent notes whether the press landed on the label of the current item. On release, mouseReleaseEvent uses that note to start the delayed rename. There is already an m_bDragging flag and an m_itemDropTarget, but nothing drives them. DeleteAllTreeItems just resets them along with a local clip source and m_nClipMode. The header drops that clip-mode enum, because the mark now belongs to the program's single clipboard, shared across panes. So the view should stop resetting clipboard state of its own when it is cleared.

I plan to run the drag inside the view rather than hand it to QDrag. With QDrag the data would have to go through MIME, a nested event loop would run, and the live item and node identities the move relies on would be lost. The edit layer now has a Move kind, and MoveItemsFor keeps the item ids, so the selection and marks survive.

On a left press I record the pressed item as m_itemPressed and the press point as m_ptPressed. The move handler probably starts the drag once the cursor has travelled far enough. The release clears the pressed item. If a drag is running and the left button comes up, the release ends it with a drop at the release point, passing the modifiers so Ctrl can mean copy. It then returns early so the rename logic does not fire.

While the drag runs, a small QLabel shows the element image next to the cursor. I create it with the Qt::ToolTip flag. I make it transparent for mouse events, so hit tests under the cursor still reach the viewport, and I show it without activating, so focus stays in the tree. I also set acceptDrops on the viewport. That way drags from other programs are answered by the tree with no drop, and are not passed up to the main window.

There are a few edge cases. During a drag, keyPressEvent swallows every key: Escape ends the drag without dropping, and Delete or typing must not edit the tree mid-gesture. DeleteAllTreeItems runs on a reload. If a drag is in progress there, it must end the drag without a drop before the model is cleared. Otherwise the image stays up and the dragged item and drop target refer to rows that no longer exist. The same function must call ClearMatches, so that a search after a reload builds a new match list instead of visiting dead items. edit() also records the index being edited in m_labelEditIndex, so Cut, Copy and Paste can act on the label's text while a rename is open. The header declares the drag and clipboard members, and the popup enables the three clipboard entries.

Tests should pin down several behaviours. Pressing, dragging past the threshold and releasing on another element moves the subtree, and the moved item keeps its identity. The same gesture with Ctrl copies the subtree. Escape mid-drag leaves the document unchanged and hides the image. A reload during a drag leaves no dragging state and no visible image. A drop onto the item's own subtree is refused. An external drag onto the tree is not handled by the main window.